Behaviour extraction slows down badly on long texts whose paragraphs share wording, such as indicator appendices. The near-duplicate merge gets close to quadratic there and can stall on large reports. The merge should stay near linear on such inputs and keep exactly the same results. Tests need a way to see how much comparing a merge does, so they can assert a bound on it.

Today the header exposes only make_candidate, near and merge_near_duplicates, which takes the candidates by value. Candidates are built inside derive_behaviors, so a test cannot get at them without the merge running too. The merge already switches to indexes once a type has k_indexed_from kept behaviours. Those indexes probably work from shared interior words, and in an appendix every paragraph shares those words, so each candidate still ends up compared with most of the kept ones. I mean to move the indexing to 8-byte grams. Each kept evidence is filed under the rarest gram of every run of grams, with rarity counted once per merge, so a text's own values like addresses and digests come before the shared wording.

To test this without timing anything, I am exposing behavior_candidates, which is split out of derive_behaviors and keeps its empty-text early return. I am also adding a MergeWork struct with two counts. One is the kept behaviours actually compared with a candidate. The other is the kept behaviours the indexes named as maybe near one, counted before duplicates are dropped. merge_near_duplicates takes an optional MergeWork pointer that defaults to null, so existing callers keep compiling unchanged. Tests should check that merge results on an appendix-like input match the unindexed comparison, and that compared and listed stay bounded roughly linearly as the input grows. The header now includes observables.hpp for Observable and cstddef for std::size_t.